When a frame without restart markers is split between two decoders, the second one, which skips the rows the first decodes, still uses libjpeg's own Huffman decoding. That half is slower than it needs to be. Our faster HuffmanDecoder should handle it too, and the header comments should say where it applies.

Right now the Skipper hands Huffman decoding to HuffmanDecoder only when from == 0. That covers a whole decode and the top half of a row split. The lower half starts with jpeg_skip_scanlines, and it keeps libjpeg's decoder. The reason is that libjpeg, while skipping rows, still asks for MCUs it then throws away. Probably it does this by passing a null block row to decode_mcu. Our decodeMcu passes mcu straight to scan.decode, so it would write through that null row.

I don't want to skip the rows some other way. The cleaner fix is for decodeMcu to accept a null mcu. In that case it decodes into a local scratch array of D_MAX_BLOCKS_IN_MCU blocks, and the bit position and DC predictors still advance correctly. Then the Skipper can take over whenever ownHuffman is set. The early return on scan.ranOut comes before the null check and stays as it is. The badCode recovery then works the same for skipped MCUs as for kept ones.

The file's top comment and the setOwnHuffman doc both describe the old reach, row-by-row pictures only. I'll reword them to cover whole decodes and both halves of this split, but not the halves cut at restart markers. A test should check that a split decode with own Huffman matches one using libjpeg's Huffman pixel for pixel, and that skipping rows does not crash.